Signals in a generated route all come out in free mode, so one that is designed to show a restrictive aspect changes with traffic. Those signals should keep their designed state. Signals designed to show clear should stay free and follow the blocks ahead.

Right now routeFileLines writes each [Signal] row with a hard-coded 0 in field 1, the state mode. So every signal is free, and the stored state in field 2 (s.state) only counts as a starting value. A signal the line design sets below clear will then change as the blocks ahead clear, which is not what the design means. The header comment also calls mode 0 "none", which hides what it does.

I plan to derive the mode from the designed state. A state below 4 gets mode 2 (fixed), and anything else stays 0 (free). I am treating 4 as the clear threshold. I should confirm that against how BuiltSignal states are numbered and that no designed state goes above clear. Adding a per-signal mode field to the design would be more flexible, but the state already carries the intent, so I derive it. I will also update the header comment to name modes 0 and 2. A test should check that a signal with state 4 or higher is written with mode 0, and one below 4 with mode 2, and that the other fields are unchanged.